The console can crash when the log outline is torn down, for example when its window closes or the console controller is destroyed. While the outline widget is being destroyed it still sends hide and leave events, and the console's event handling reaches back into that dying widget. Closing or destroying the console must never crash. Hover tracking and tooltips must keep working as they do now, and a tooltip must still be dismissed when the outline hides.

Right now `eventFilter` identifies its sources by asking the live outline: it checks `outlineView_` and compares `watched` against `outlineView_->viewport()`. `outlineView_` is a guarded pointer, but that guard only clears once the base `QObject` is destroyed. During the `QWidget` part of destruction, Hide and Leave events still arrive while `outlineView_` is non-null. Calling `viewport()` at that point runs on an object whose item-view part is already gone. A second problem is in the destructor. It deletes the outline while the controller is still installed as a filter, so the controller gets those events when half of it is already torn down.

My fix is to record the viewport and the outline once, in `configureViews`, as plain `QPointer<QObject>` members. The filter then compares `watched` against those stored pointers and never calls into the widget. The destructor removes both filters before deleting the outline. Keeping the `outlineView_`-based checks with more null tests would not help, because the pointer is still set during destruction.

The mouse-move, leave and hide-to-`cancelTooltip` behaviour stays the same. A test should destroy the outline (or its window) while a tooltip is showing, then destroy the controller. Neither step should crash, and hiding the outline should still cancel the tooltip.